The game offers no way to change the music or sound-effect volume while playing, and a change of display mode or volume is forgotten on the next start. Players want F5 and F6 to lower and raise the music, F7 and F8 to do the same for the effects, and a brief on-screen notice showing the new level, since otherwise nothing tells them what a key press did. Their choices, including full screen versus window, should be kept in settings.conf. A --fullscreen or --windowed argument should override that for a single run.

Right now Present_Frame copies the back buffer onto the primary surface and hands it to Plat_Present, with nothing drawn on top. The window procedure now catches F5–F8, steps the volume through the settings code and calls Settings_Notice with text like "Музыка: 40%". That callback needs a target in the display code. I'll add Osd_Show, which copies the text into a fixed 64-byte buffer with snprintf, so long text is cut short rather than overrunning. It also records an expiry 1500 ticks ahead. App_Main can then assign it to Settings_Notice.

I draw the notice onto Primary_Surface after the blit, not onto Back_Buffer. That way the game's own picture is never dirtied, nothing has to be restored, and the notice shows on every screen whatever the game is drawing. The expiry check uses a signed difference of Plat_Tick minus Osd_Until, so it survives the tick counter wrapping. When the time is up the text is cleared, and later frames return at once.

The font is a concern. Font_8x16 may not be loaded yet when the first notice arrives, so I skip drawing until it is. Then I copy it once into a private Font with its own colour, so the shared font's colour is left alone. Display_Release must free that copy. The box sits 8 pixels from the top-right corner and is sized from cell_w times the text length. The Cyrillic label is a concern here: if strlen counts bytes rather than glyphs, the box will be too wide; that needs a look. The F11 persistence itself is covered by the X11 test that restarts the program.